Undo cannot be interrupted partway today. When the dialog is closed or the command-line run gets a stop signal during an Undo, the run should stop at the next record instead of moving everything back. It should not ask about deleting the log. The log should be kept and should record what was already restored, so that the next Undo moves back only the rest and nothing is lost.

As I read OnUndo now, it walks every record of the log and then asks whether to delete it. Nothing can stop it in between, and its outcomes have no value for "stopped". The batch side gets a stop request on the session: a relaxed atomic flag, so a signal handler can set it. Undo should honour the same flag. I check it once per record. Once it is set, no further record is moved back. I keep the marks already written and close the log. I skip the delete question, because a half-done Undo must leave its log in place, and I return UndoOutcome::Stopped. The request is consumed when it takes effect, so stopRequested() reads false afterwards. undoEnabled() stays true because records remain.

The test pins this down. I rename four items with a folder batch, then request a stop from the row hook after two rows. The Undo must report Stopped with exactly two rows, no questions, and the log still present. A second Undo must complete and restore the original listing. The two items put back earlier surface there as error rows, so the question asked is kAskDeleteAfterErrors, and the two runs show six rows in all.